Protection markers in the folder tree and file list currently look the same whether or not the running protection service actually enforces them. A folder that is marked but unenforced, or only partly enforced, gives no sign of it. Users should see which marked items are not fully enforced and why, both on the item itself and as a warning in the status bar.

Today `CreateProtection` wires the protection controller only to the status text. The marker layer draws icons purely from the stored marker value and knows nothing about how the service enforces a folder, so an item marked under a shared `/home` looks exactly like one covered by a mount. The controller is gaining a coverage query and a coverage-warning callback, so the window has to supply both. The query forwards to `ais_->FolderCoverage(folder)` and returns nullopt when there is no `ais_` connection, which the marker layer turns into "no protection service answers". The warning goes to a dedicated `coveragePanel_` that is hidden when the warning is empty, so a user with nothing unenforced sees no leftover text.

I keep the asking in the controller and not in the views. That way it happens once per principal change rather than per icon, and the tests can fake the answers. The views only take a note string, which drives a distinct icon and a tooltip. The tests should pin down several things: inheritance of the note down the tree, the "only partly enforced" wording for open-event coverage, the warning count, and one query per folder per change.